When the plugin is loaded in a host, its switch and choice parameters may not show their value texts. A switch or choice should list each of its values by name, such as the oversampling settings, and typing or picking one of those names should select the matching value. Right now nothing in the hosted-plugin tests checks that a host sees these names or that they map back correctly. That leaves users who automate or browse parameters by text exposed to unnoticed regressions.

The hosted-plugin tests load the built plugin through the host's format manager and then look up parameters by name. The oversampling test does this with its own loop over pluginParameters(), comparing parameterName() against "OverSampling". That loop also keeps running after a match instead of returning early. The table test checks names and defaults, but no test checks that the text of a switch or choice value survives the trip through the host's parameter wrapper, in either direction.

My plan is a new test that walks parameterTable and asks HostParameters::valueTexts for the texts of each row's kind. It skips rows with no texts, since those are continuous parameters. For each text index it computes the normalised value index / (count − 1). It then expects getText at that value to equal the text, and getValueForText of the text to land on that value within a small tolerance. The tolerance is there because hosts and wrappers round normalised floats. I still need to confirm that valueTexts exists and agrees with the texts the processor actually publishes. A kind with a single text would divide by zero, so I should probably check that no such kind exists. Every failure message should carry the row name and either the index or the text, so a broken entry is easy to find.

Both the new test and the oversampling test need to find a parameter by name, so I'm lifting the lookup into a small fixture helper, parameterNamed. It returns the first match or nullptr. The oversampling test then uses the helper and keeps its ASSERT_NE guard as before.